The text information pane can describe the wrong record. When the data is cleared or a log is loaded, record sequences start again from zero, but a view keeps showing its old text until it replays. Hovering or selecting that old text then reports the new record that now has the same index, with the wrong time, direction and data. Stale text should describe nothing, for a single character and for a selection. Text drawn after the clear or load should still describe its own record. Otherwise the pane states false information about what is on screen.

Today the display document only knows which sequence drew each character. The description code asks the store for that sequence. After `ClearData` or `LoadLog`, sequence 0 belongs to a different record. So "old " still on screen resolves to the freshly added "new", and the pane describes it as if it were the text under the cursor. I could clear the document when the store clears. But the view only does that when it replays, and until then the old text stays visible and can be hovered. A load raises the same gap. So the lookup itself has to be able to say "this is not the record you drew".

I'll make each run in the document carry the generation that drew it as well as the sequence. The renderer's caller sets it with `SetGeneration`, and `RecordAt` returns a full `SRecordRef`. Generation 0 is never used by a store, so anything drawn before a generation is set is never found. `store.Find` with that ref returns nothing when the generation has moved on. `DescribeDisplayed` then goes through a helper that yields nothing for either a missing run or a missing record. For a selection, if either end is stale the whole range describes nothing rather than half of it. Deleting characters has to take their generation along with them, and `Clear` has to reset things, which the document tests should cover.

This test should pin down several things. Before the clear, the old text describes itself. After the clear, with no view registered, nothing wipes the document. A hover over the old text gives an empty string, and so does a selection over it. Then a live record is drawn after the old text. Hovering the old part still gives nothing, while hovering the new part gives "new". After a log load, even that "new" text becomes stale and describes nothing.